Report strings are encoded in Windows-1254, but the document name reaches print queues and file names in that encoding as-is. A Turkish name such as "Üre_77" produces a malformed name on UTF-8 systems. Document names should arrive as proper UTF-8, both for file output and for raw print jobs.

Today TfrxPrinter::StartPrintDocument puts DocumentName into DocumentStart unchanged, and StartRawJob passes it unchanged to backend_->StartDocument. Report strings are Windows-1254, so a byte like 0xDC, meaning Ü, goes into a file path or CUPS job title as a lone byte that is not valid UTF-8. ASCII names such as "T1_123" work only because that range is the same in both encodings. I convert at those two boundaries with a cp1254::ToUtf8 helper, which needs the platform/Cp1254.h include. The alternative is to re-encode inside each sink. I avoid that because every sink would have to remember to do it, and the printer is the one place where report encoding meets the outside world.

I leave PrinterName alone. It probably comes from the system already in UTF-8, but that still needs a look.

The file-printer test should print a document named "\xDCre_77" alongside the existing ones. It should assert that three files were written and that the third path equals dir / "Üre_77.pdf", which pins the UTF-8 form on disk. The existing size check then covers the new file too.